The CPU state-vector tests each carry their own copies of small helpers: a way to capture a runtime_error's message, a precision-dependent tolerance, and a way to build a state from a dense vector. The copies have already drifted apart. The tests should share one definition of each helper.

Right now this test file defines its own runtime_error_text in an anonymous namespace. The gate-application and measurement tests define the same function again, along with their own tolerance<T>(). Those tolerances already disagree for float: one uses 2e-5 and the other 1e-5. The gate tests also have a started_state helper, while the measurement tests build states inline with init_state and to_std. Meanwhile the dense reference header, which should be a pure Eigen oracle, pulls in omp.h just to host the ThreadCount scope guard.

I'll move these into one shared test-support header and have each test include it in place of the dense reference header. That header probably includes the reference itself, since DenseVector and to_dense are still used. ThreadCount moves there too, which leaves the reference free of OpenMP. Then I delete the local copies and switch the inline init_state sites to started_state. The shared tolerance needs one float value. I have to check that the measurement and gate assertions both still pass with whichever value I keep. Any other file that uses ThreadCount also needs to include the new header.